Several `writeCorrelationResult` calls in the correlation code pack a whole braced list of key/value results onto one very long line. This happens in the Jianzhong and Montel correlations here and in similar calls in the other correlation files. These lines break the project's formatting style, are hard to read and review, and make later edits noisy. I want these calls laid out in the project's standard formatting so that the formatter leaves them alone. The computed values, their keys, their order and the mode passed must not change.

Right now the `kCorrelationJianzhong1` and default branches of `applyJianzhongCorrelation`, and the return in `applyMontelCorrelation`, each write all their results in one dense line. The `tc`, `pc`, `vc`, `tb` or `mw`, and `omega` pairs all sit side by side. The earlier branch in the same switch already puts one pair per line, aligned under the opening brace, with `mode` on its own line. So the file is inconsistent with itself, and these lines are probably past the configured column limit. The other correlation files have the same problem in Lee-Kesler, Winn and Pedersen.

I'll let the project's formatter decide the layout rather than pick a style by hand. That keeps the result stable on future formatting runs. Where the list fits after a break following the opening parenthesis, as in Pedersen, the formatter keeps it on one line there. Where it doesn't, each pair goes on its own line aligned after `component,`. Hand-tuning each call would probably just be undone the next time someone runs the tool.

This is whitespace-only, so what matters is that nothing semantic moves. Montel lists `omega` before `vc`, and that order must be kept. The Jianzhong1 branch writes `tb` through `kelvinToCelsius`, while the default branch writes `mw`. The scale factors on `Pc` and `Vc` in Montel and the final mode argument must stay exactly as they are. No new test is needed. The existing correlation tests should pass unchanged, and a formatter check, if the project runs one, should report these functions clean afterwards.